Some test bodies put a gtest assertion on the same line as an unbraced `if`, for example in the PreviewColumn text check and the Serve malformed-request login step. That breaks the brace style elsewhere and can trip dangling-else warnings from the assertion macros. Brace these conditionals without changing what the tests check.

In the PreviewColumn test, a range-for over sample rows runs an unbraced `if (row != 5 && row != 6)` whose body is `EXPECT_EQ(column.text(row), expected(row)) << row`. Rows 5 and 6, which hold NULL and 42 and are checked separately afterwards, are not in the sample list, so the filter never skips any row. gtest's EXPECT and ASSERT macros expand to their own if/else, so nesting one under a bare `if` is the classic dangling-else pattern. Compilers may warn about it, and it reads oddly next to braced code. The Serve test has the same shape with `if (c.logInFirst) ASSERT_TRUE(...)`.

I'll add braces around the assertion in each spot. I'm keeping the existing row filter instead of rewriting the loop, and the streamed `<< row` message stays. Behaviour is unchanged, so no new test is needed. The existing assertions still cover the same rows, and the same login precondition.